The owner-drawn button tests check colours and positions by arithmetic, but nothing lets a person see what the buttons actually look like across their states. I want the test run to also save one image showing a row of buttons side by side: flat idle, hovered, pressed, disabled with the darker icon, a check box unchecked and checked, and a 3D button idle and focused. It should go into the build directory, so regressions in the look can be spotted by eye. The test should still assert something meaningful about the check box's two appearances.

The existing ButtonPalette tests render a PaintedButton to an image and check where ink lands, for example that a long caption wraps and stays centred near (40, 30). They are good at catching numeric drift but say nothing a reviewer can judge visually. I want one extra test that composes a strip of eight cells, each 130 by 34, and saves it under the build directory's screenshots folder. I'll use KRV_BUILD_DIR for the path, which probably still needs a look to confirm the test target defines it. I'll create the folder with QDir().mkpath and assert both that call and the save, so a missing directory fails loudly instead of silently.

I'll fill the background with the system BtnFace colour through controls::sysColor and ui::toQColor. That way the gaps between cells match the face colour rather than black, and the picture reads like a real dialog. That is why SysColors.h and QDir need including. A small lambda resizes each button to the cell size and draws paint(selected, focus, disabled) at column n. That keeps the eight placements short. I reuse the same object where the state is only a paint argument or a setter. The hovered button serves for both hover and pressed. The check box is painted before and after SetCheck(1). The raised button, after SetFlat(false), is painted idle and then focused.

I'm not comparing whole images against stored reference files. That would be brittle across fonts and platforms, and the point is a picture for people. Still, the test should pin something down. The check box is the clearest case. It uses icon 175 unchecked and 176 checked, and nothing else should change. So I crop cell 4 and cell 5 and compare them. The icon region at (3, 5) sized 24 by 24 must differ. The area from x = 30 across the remaining 100 pixels must be identical, so the caption and frame stay put when checked.

One edge case: the hovered button stays hovered when painted pressed, which is what a real click looks like, so that is fine. The painter must be ended before saving and cropping. This test is a plain TEST rather than a ButtonPalette fixture, because it wants the real system colours rather than the distinct test palette.